Bulk inserts re-format every date value into ISO text for each row, even though rows from one file share many dates and the communication's date appears on every row. We want binding a date to skip that repeated formatting when the day hasn't changed, so bulk loads run faster.

Right now bindLastingValue handles a Date field by taking the parameter's ten-character slot from dateRoom and calling putIsoDate(civilDateOf(value.real), room) on every bind. Only after that does it bind the text as SQLITE_STATIC. The slot is stable per parameter, so whatever was written into it last is still there on the next row. I'll keep a per-parameter record of the day each slot currently holds. I'll allocate it alongside dateRoom_ and fill it with NaN, since NaN never compares equal and so no slot starts out as matching. A new bindLastingDate will format only when the day differs and then bind the slot. Caching inside civilDateOf would be the other option, but keying on the slot is what tells me the text is already in place.

One edge case is a failed putIsoDate, which can leave half-written text. I'll set the record to NaN before spelling and store the day only after success. On failure the fallback to bindValue stays. A NaN day never matches, so it is always re-spelled. Tests should cover binding the same date on consecutive rows, a changed date, and recovery after a spelling failure.